The pip settings oracle test no longer builds. The project is moving to a new naming style: snake_case for fields and a k prefix for constants. The probe's output fields and the context API have changed under that move, and this test still uses the old PascalCase fields and the old Context::Background/WithTimeout calls. The test needs to follow the new API so the suite compiles again. Its behaviour, including the 60-second limit per interpreter, should stay the same.

Today the test loops over the interpreters found under HOME's .pyenv/versions. For each one it makes a timeout context by destructuring Context::WithTimeout(Context::Background(), 60s) into a ctx and a cancel function. It then calls probe::Run with the driver and script, calls cancel, and reads out->ExitCode, out->Stderr and out->Stdout. The probe's Output fields are now exit_code, stderr_text and stdout_text. Context is built directly with Context(), and a timed context is a ScopedContext that takes a parent and a duration and offers Cancel(). The other probe tests already use these. So this test has to switch to ScopedContext ctx{Context(), 60s}, call ctx.Cancel() after the run, and read the snake_case fields.

I keep the same placement: cancel right after Run returns and before the asserts. That way an early ASSERT return never leaves the timer running. The scoped type probably cancels on destruction as well, but the explicit call mirrors the other tests. The long Run call and the directory_iterator loop header get wrapped to match the formatter's line width. Nothing else changes in behaviour. The test itself is the check: it must compile and still compare pip's settings output per interpreter with a clean exit.